Phrase playback on the waveOut backend blocks the panel. Playing a phrase either waits until nearly all of it has played, or starts it without waiting and lets the next phrase cut it off. The no-device mode sleeps the same way. Every phrase is also read from disk when it is spoken. While a phrase plays, the panel cannot poll input or redraw. Phrases should instead be queued behind one another and play back to back without gaps. The panel should be able to ask how many phrases have started and how many are unfinished, and to stop them all. Recordings should be loadable into memory ahead of time. Without a device, phrases should still take their real time, so the panel runs at the same pace with or without sound.

Today `playFile(path, wait)` loads the WAV with `loadWaveSamples` on every call and splits it into `kBufferSamples` buffers for waveOut. With `wait`, it then blocks in `waitForQueue(1, …)` until one buffer is left. Without `wait`, it sets `asyncPlaying_`, and the next phrase calls `stopAll()` and cuts it short. With no device, `playSilently` does the same dance against `silentUntilMs_` using `Sleep`. The caller decides which mode to use; a "help.wav" is the one played without waiting. So a long phrase freezes the panel, and a non-waiting phrase gets truncated. Neither is what we want.

The fix is to stop waiting inside the sound object and describe progress instead. I'll replace `playFile` with `queueFile`, `stop`, `startedCount` and `unfinishedCount` on the `Sound` interface. A shared `PlayQueue` records each phrase's sample count and is told how many samples have been played. It can then say which phrases have begun and which are still unfinished. With a device, "played" comes from `reclaim()`, which already frees buffers marked `WHDR_DONE` in order. It can add each freed buffer's sample count to `playedSamples_`, so progress moves one buffer at a time. With no device, `update()` derives played samples from the tick clock, measured from `silentStartMs_`. That start is reset whenever nothing is unfinished, so silence after idle time is not counted as playback. I considered a playback thread, but polling fits better. The panel already loops, and waveOut already signals `done_` and marks headers done; counting finished work is enough.

Edge cases follow from the counting. A file that fails to load or is empty still has to count as a phrase, or the panel's started and unfinished counts would drift from what it queued. So I'll add it with zero samples. If `waveOutWrite` fails partway, only the samples actually written should be recorded, because the rest will never be reported played. When nothing is unfinished, `update()` clears the queue and zeroes `playedSamples_` so the numbers don't grow without end. I still need to check that clearing keeps `startedCount` from going backwards, since the panel compares it against the count it last saw.

Loading moves into a `PhraseCache<int16_t>` built with a loader that calls `loadWaveSamples(path, kRate)`. `queueFile` then takes a reference from the cache instead of a fresh vector. `preload(folders)` walks `recordingsIn(folders)` and warms the cache, returning how many recordings were non-empty.

The destructor still has to let the final "quit" phrase be heard. Instead of the old branches on `asyncPlaying_`, it will keep updating until nothing is unfinished. Each pass waits on `done_` for 10 ms, or sleeps 10 ms with no device. The whole wait is bounded by twice the remaining queued time plus 2000 ms. After that it stops, closes the device, and closes the event. The SDL backend gets the same interface and a cache of its own. The panel side changes from calling `playPhrase` with a wait to handing phrases over and writing SAY trace lines as `startedCount` advances. The delay pause also needs reworking there, since it relied on playback blocking.

Tests should cover the `PlayQueue` arithmetic: started and unfinished counts as played samples cross phrase boundaries, and zero-length phrases counting as both started and finished. For the backend in silent mode, queued phrases should stay unfinished for roughly their duration and then finish. The counts should reset once idle. The destructor must return within its bound even if nothing progresses.